Across the test suite, every check that a call throws a particular exception with a particular message is written out in full with gmock's EXPECT_THAT, a lambda, and ThrowsMessage<RuntimeException>(...). Nearly all of these checks expect the library's RuntimeException; a few expect cereal::Exception. The repetition makes the tests noisy and ties them to that gmock matcher. I want one shared test-support way to say "this call throws this exact message". It should assume RuntimeException unless told otherwise, accept a different exception type where needed, and be used the same way in every test file.

Right now the secret key file tests, and the Plaintext, Message and Ciphertext tests beside them, all follow one pattern. They wrap the call in a lambda, pass it to EXPECT_THAT, and match it with ThrowsMessage<RuntimeException>(text). Each file has its own using testing::ThrowsMessage. A handful of checks use ThrowsMessage<cereal::Exception> for short-read and short-write errors. Many calls wrap over two or three lines only because the matcher's spelling is long. The exception type is repeated even though it is almost always the same.

The need is one helper in the test support area, next to ByteStreams and KeyTestSupport, that every test file can include. I'll make it a function template in Quelt::test. It takes the callable and the expected message, and its exception type parameter defaults to RuntimeException. Then the common case reads as expectThrowsMessage(lambda, text), and the cereal cases name the type explicitly as expectThrowsMessage<cereal::Exception>(...). It has to accept a string literal, a std::string built by concatenation such as "Cannot open file " + missing, and const char* members like c.message or the RlweImpl constants. Taking the message as a std::string covers all three.

I considered keeping the matcher behind a shorter alias or a macro. A macro would keep the streaming of extra context after the assertion, but it is harder to read and gives no type default. A plain function is simpler. The one cost is that EXPECT_THAT ... << receiving << " " << stored << " " << option can no longer carry its trailing message. That context moves into a SCOPED_TRACE built with testing::Message just before the call, and the same applies to the level/value trace in the Plaintext rescale counter test. Existing SCOPED_TRACE(c.name) loops already work this way, so that is consistent. The helper should report the failure at the caller's location, or at least sit under those traces, so a failing loop iteration stays identifiable.

On semantics, ThrowsMessage with a plain string compares the what() text for equality, so the helper must require an exact match, not a substring. It must fail clearly in three situations: when nothing is thrown, when something of another type is thrown, and when the message differs. In the failure output it should print both the expected and the actual text. In the seed-only load loop, c.message is only passed when it is non-null, and that branch stays as is. The EXPECT_THROW checks that care only about the type, such as the cereal::Exception branch there and the 2^60-slot Message case, can stay as they are.

Beyond this file, the Plaintext, Message and Ciphertext tests need the same include and using declaration, with their ThrowsMessage uses converted. Every using testing::ThrowsMessage should go. The gmock include probably still has to stay wherever other matchers are in use, and I'll check each file rather than drop it blindly. The build also has to find the new header through the existing support include path.

No new test case is needed for the callers, since their expectations are unchanged. For the helper itself, it is worth confirming by hand, or with a small non-fatal-failure check, that it really fails when nothing is thrown, when the exception type is wrong, and when the message is off by a character. A helper that silently passes would hollow out every one of these tests. The side-effect checks after the calls, such as the file not existing or the out.str() being "\x01", still need to run after a failed or passed expectation. They will as long as the helper doesn't abort the test.